Every file the device receives goes through an unnamed temporary file first. For each arrival, that costs the file system an orphan entry plus a link. Committing also deletes any existing file at the wire path before moving the new one into place, so there is a moment when neither copy exists. An arriving file should land in a single replacing step, without that extra file-system churn. An uncommitted body should still be cleaned up.

Today BeginFile creates a QTemporaryFile named ".arriving-XXXXXX" under the store root. CommitFile removes any existing target, closes the temporary file, renames it with Qt, and then turns off auto-remove. The temporary-file machinery is what costs the orphan entry and link per arrival. The remove-then-rename sequence is not atomic, and a failure between the two steps loses the old file. My plan is a small QFile subclass that deletes its file in the destructor unless it has been marked committed. BeginFile opens a plain file under ".arriving-" plus a random 64-bit hex number, using NewOnly so an existing name is never reused. If the name is taken it retries, up to 16 attempts. A name it failed to create must not be deleted by the destructor, so it marks that one committed before dropping it.

CommitFile then closes the file and calls POSIX ::rename on the encoded names, which replaces the target in one step. I avoid QFile::rename because it refuses to overwrite an existing file. The header now needs the full QFile include, and the receive loop changes to the new type. Tests should pin down three things. A commit over an existing file leaves the new contents. An abandoned arrival leaves no ".arriving-" file behind. A target that is a folder is still refused.